Filling a path with coordinates past about 131,000 pixels is refused today and handed to Cairo. An inverted mask, a plane millions of pixels wide with a hole cut in it, always lands there, so its edges come out differently from the same hole in a small plane. Such fills should be drawn by our own rasterizer, cut to the plane as other far-reaching fills are. A hole in a huge plane should cover exactly the pixels the same hole covers in a plane just past the target.

Right now `takeFill` passes `coordinateLimit` (1 << 17 pixels) to `forEachSubpath`, and anything past that is refused. That limit belongs to FreeType's 26.6 scan converter. But a fill reaching that far reaches past every plane, because planes lie within `maximumPoints` pixels, so the cutter always trims it to the plane's box before FreeType sees it. The cutter works on the fixed point in 64 bits, so it can take much larger input. I'll add a separate `fillCoordinateLimit` of 1 << 24 for fills. Strokes keep the old limit, since the stroker does work on the full coordinates.

Once huge planes reach the cutter, a second difference appears. Inside `cubic`, a curve goes through without change only if all four of its points are inside the box. Otherwise it is halved and rounded. Take a circle whose ends lie in the box but whose controls poke slightly past it, say around its top. It gets split and loses a little coverage to the grid, so the output differs from what an uncut outline would give. So at depth 0 only, when both ends are inside the box and both controls are within a small margin of it (8 pixels, in 26.6 units), I'll emit the curve as it came in, rounded but not clamped. FreeType handles a control that far out at almost no extra cost. Curves reaching farther still get split as before. Limiting this to depth 0 means pieces made by splitting are never treated this way.

For tests, the refusal case "past the fixed point's range" needs a fill at 1e8, because 1e7 is now accepted. The 1e7 stroke case still refuses. The Cairo-fallback table no longer expects `farPoint` to be refused for fills. The new test checks that an ellipse hole under even-odd in an 8e6-wide plane renders byte-for-byte the same as in a 200-wide plane, with the corner fully covered and the hole's middle empty.